Stored settings are being misread. The loader assumes Far answers a settings read only when the stored value has the type asked for. In fact Far's store converts whatever it holds: a text read as a number becomes its leading digits or 0, and a number read as a text becomes its digits. So a PasteMode saved as "abc" loads as 0 instead of falling back to its default, and the test host hides this by refusing mismatched reads.

Wanted: a value stored with the wrong type, including binary data, loads as its default. If the store cannot tell the types, the value is taken as Far converts it, but only when it is in range. Message lookups should also take named message ids rather than bare numbers.

Today the session's Get just calls SCTL_GET, and GetNumber and GetString then check that Item.Type is still FST_QWORD or FST_STRING. That check does nothing, because Far does not rewrite the type field on a read. The fake host answers SCTL_GET only when the stored type matches, so the rows that store a String under PasteMode or LastChar pass. That is the wrong reason: against real Far they would load converted values. The LastChar row stores "A", which converts to 0 and looks the same as the default anyway. It proves nothing and should become "65", which Far would read as 65.

SCTL_GET cannot reveal the stored type. Reading the value as a string and parsing it would not help either, since Far converts in both directions. Only the store's list has the real types. So when the session is created I ask for SCTL_ENUM at the root and keep a name-to-type map, along with a flag that the list came back. Get then refuses any name whose listed type differs from the one asked for, or that is not listed at all. If the enum fails, the best I can do is accept Far's conversion and let the existing range checks (the Max in GetNumber, the mode bounds) throw out what does not fit.

The fake host has to behave like Far's SQLite store. SCTL_GET converts: wcstoull for a text read as a number, to_wstring for a number read as a text. It answers for a stored binary value read as a number too. It also needs an SCTL_ENUM that fills a FarSettingsEnum from its map, and a RefuseList switch to make that enum fail. A Data() helper gives a binary StoredValue for the rows. A PasteMode stored as Data must load as 1, the default: the listed type is FST_DATA, so Get turns it down before any conversion. A History stored as Number(65) must still load as empty even though Far would read it as "65".

A new test covers the path without a list. With RefuseList set, TypeMode stored as Number(2) still loads 2. PasteMode "abc" loads 0, which is Far's conversion and a valid mode. LastChar "999" becomes 999, which the existing LastChar rows suggest is above the allowed limit (300 already falls back), so it probably falls back to 0. I should confirm the Max passed for LastChar.

Separately, Far3Msg changes to take a MsgId instead of an int. The options dialog's item table then names every message (MsgPasteHeading, MsgCopyRawCode and so on) rather than using literals 7 to 18, and it casts its -1-or-id field when it calls Far3Msg. The message test swaps 500 for MsgCount as the id past the end, and 0 for MsgTitle once the host is reset. Other callers of Far3Msg probably need a look for leftover integer arguments.